The C++ sources and tests do not follow one consistent layout. Some free functions sit on a single line while similar ones span several. Some statements run past the project's column limit. Continuation backslashes in macros such as EXPECT_ERROR are padded to a wider column than the code needs. Wrapped calls and initializer lists break in different places from file to file.

I want the whole tree in one uniform style, as the project formatter produces it, with no change to behaviour. Then reviews show only real changes, and a formatting check passes cleanly.

In this test helper header, `bytes` and `describe` are free inline functions written as one-liners. The bounded wait loop in `all_connections_closed` puts its `sleep_for` body on the same line as a long `for` header. The `EXPECT_ERROR` macro aligns its trailing backslashes well past its longest line. Other files show the same drift: wrapped `mmap` calls, long signatures such as `update_firmware_from_blob`, `INSTANTIATE_TEST_SUITE_P` value lists, and gtest `TEST_P` bodies kept on one line.

The pattern is consistent. Short functions defined inside a class body stay on one line, for example `fault` here and the `Recorder` overrides, one of which, `update_finished`, is even joined back onto one line. Free functions and test bodies get a full block. Lines over the column limit wrap, and macro backslashes align to the longest line. That points to the formatter's own rules, probably a short-functions setting that allows only inline one-liners, plus the column limit. So I let the tool decide every layout rather than reflowing by hand, since hand edits would drift again.

The edge cases are ones where a reflow could change meaning. In the `EXPECT_ERROR` macro only the whitespace before each backslash may move. Its tokens, the `do { } while (0)` wrapper, and the `using enum` line must stay exactly as they are. Splitting string literals across lines in test expectations must not change the concatenated text. After reformatting, I check that the build is identical in behaviour: the full test suite should run with the same cases and outcomes, and running the formatter again should leave every file untouched.